The movie interface lives in the game's foundation layer, so the platform-side movie code (the media player glue and the wx movie window) must reach up into zrv for MovieRect, MovieBackend and the full-screen placement. That dependency runs the wrong way. The platform layer should own these types, and game code should keep using them unchanged.

The wx movie sink spells its rectangle as zrv::MovieRect in its Place override, in its layout code and in its m_rect member. In full-screen mode it calls zrv::FullScreenMovieRect on the display geometry to get a 4:3 target inside the screen. All of this comes from the foundation Movie header. MediaMovies and its sink interface pull in that same header, so the platform layer depends on game code.

I am moving MovieRect, ScreenSize, MovieNotify, MovieBackend and FullScreenMovieRect into a platform core header inside namespace platform. The foundation header keeps using-declarations, so zrv code still compiles with the old names. Because this file is already inside namespace platform, I only drop the zrv:: qualifiers. I don't alias the old names back into platform.

Files that only forward-declared zrv::MovieBackend now need the full header, because a forward declaration cannot name a using-alias. I still need to check the remaining callers. A test should show that FullScreenMovieRect still gives the same rectangles, including {0,0,0,0} for a zero or negative screen size.